Two fuzz harnesses each carry their own copy of the loop that drops a CR sitting right before an LF: one in the line-break round-trip check, one in the line-number check's normalizer. Keep one shared version so both checks strip CR LF pairs identically and cannot drift apart.

Today `normalized` in this harness builds its output byte by byte. It skips any '\r' whose next byte exists and is '\n', then erases a leading UTF-8 byte-order mark. The line-break fuzz harness has a file-local `withoutCRBeforeLF` with the very same loop and condition. The duplication is the whole problem. If someone later tweaks how a CR at the end of the text or a run of CRs is treated in one copy, the two fuzzers would silently disagree about what "CR LF as LF" means.

I'll move that helper into a shared fuzz header and call it from both places. `normalized` keeps the BOM strip after it, though the order does not matter: CRs are dropped first, then the three BOM bytes at the start. The behaviour must stay byte-for-byte the same. A lone CR stays. A trailing CR stays. In "\r\r\n" only the second CR goes. The other harness's check should be called through the namespace-qualified name. A quick test should pin down those edge cases for the shared function.